Contact lens records keep a lot per eye: the lens, its price, batch, units and warranty date. They do not keep the expiry date of the box the lens came in. Opticians need that date on the record, and when a box's code is scanned it already carries the date, so it should not be lost. Each eye's line should hold its box expiry, or "not known". The value should survive saving and reopening, and it should appear on the record form. Databases created before this date existed must still save and load lines without errors.

Today each line is described by TLineaLentilla, which has importe, fechaGarantia and unidades. TDLentilla mirrors those fields with setters and getters. Units are a special case. The catalogue's insert does not carry them, so after the lines are inserted a separate Poner_Unidades writes both eyes in one update keyed by ID_MLENTILLA. The box expiry needs the same treatment. I'm adding caducidadCaja to the line struct, defaulting to 0 for "not known". TDLentilla gets a caducidadCaja_ member with CADUCIDAD_CAJA setter and getter, following the existing pattern.

I could push the value through Insertar instead, but that would mean changing the catalogue's insert. It would also break older databases that lack the column. The better route is a companion method, Poner_Caducidad_Caja(derecho, izquierdo), which returns early without touching the database when neither eye has a date. That way old databases keep saving lines as long as nobody enters a box date. When only one eye has a date, the other eye's parameter should be set to null rather than 0, so that eye stores no date at all. Reading back is similar. Buscar should look for an optional output parameter, treat both a missing parameter and a null value as 0, and so keep working on old schemas.

The save service has to collect each eye's caducidadCaja next to its units. It calls the new method after Poner_Unidades and stops at the first error. The form needs a date field per eye in the tab order and change tracking, and it must clear that field in Limpiar. The print variables probably get new codes as well. Tests should check that the printed code order includes the new codes. They should also check that an eye with no lens leaves them empty and that an unsaved record prints them blank.